Saving an edited MARC record from the make-MARC window always overwrites the record's GUBUN with the code for whatever kind the window currently reports. That can throw away the classification the row already carries. The value stored on save should take the row's existing kind into account, so an edit does not silently reclassify the record.

Today Button1Click takes recordKind() and hands that RecordKind to UpdateEditedRecord, which binds KindCode(kind) into GUBUN. The row's own kind, row_.kind, which came with the record, plays no part. So the stored GUBUN depends only on the window's current notion of the kind. I will decide the value at the call site from both row_.kind and recordKind(), probably keeping the row's value where it should survive. UpdateEditedRecord then takes a ready QString and binds it with BindText. I could instead pass both kinds down into UpdateEditedRecord, but the rule about which one wins belongs to the form. Keeping the database function a plain writer of the text it is given is simpler.

The work-bench write and the NO parse keep their order, and the new value is computed only after both. Every other caller of UpdateEditedRecord needs a look, because the parameter type changes. A test should pin the choice of stored value for each combination of row kind and window kind, including a row whose kind is empty. Another should check that UpdateEditedRecord stores the given text unchanged.